When an operator marks a pending credit sale as paid with "P" and its money is already in a book, the window does nothing visible. No question appears and nothing is posted, so the operator cannot tell whether the mark worked or where the money went. A typical case is a sale marked paid, set back to unpaid by mistake, then marked paid again. In that case the operator should get an informational message saying which book the payment is already in and on what date. This should match what the cheques window does in the same situation.

Today, in frmMoviFiados::Lista_KeyDown, a sale that is becoming paid is checked with CreditSales::alreadyPosted. The Livro Caixa question is asked only if that check comes back false. When it comes back true, the code toggles the sale without saying anything. The check only answers yes or no, so it cannot tell the operator where the entry is. I'll look up the standing entry instead and keep it. If there is none, the question is asked as before. If there is one, an OK/Information box is shown, using the same wording the cheques window uses: "Este pagamento já foi lançado no Livro Caixa em" plus the date. That box should appear only after togglePaid succeeds. When the write fails, the failed-write report is enough, and a second box would only confuse. Un-marking still asks nothing.

The credit sales test already covers this: mark paid, unmark, mark paid again. It now has to answer Yes and then OK. It should expect two boxes, with the last one's text naming the Livro Caixa and today's date, and still only one Caixa entry. The later check on p2 moves from two boxes to three.